The Ethernet setup dialog tests are a long run of separate expectations: title, local IP, each box's enabled state, the typed address, the setup's internal step number, the end result, the module's IP and the message boxes, each on its own line. The stories get lost in the noise, and some checks pin internal detail rather than what the technician sees. I want each test to read as a few statements of visible state at each moment: before the read, after it, and at the end. Failures should still print every value involved. Other GUI test files are getting the same tightening.

Today ReadsTheAddressThenOkWritesTheTypedOne checks the window title before begin(), then checks txtIP and okButton disabled, the local IP, `setup()->step()` equal to 5 after four runs, both boxes enabled, the read address, the disable of OK right after the click, and finally end, the module's IP and the recorded dialog texts, one expectation each. The timeout test does the same with two lines. Nothing is wrong functionally. The problem is readability, and a reliance on the step counter, which is an internal of the setup sequence rather than something the user observes.

My plan is to group the facts that belong to one moment into a single EXPECT_EQ on std::tuple. I'll use a small lambda, `boxes`, returning the address box's enabled state, OK's enabled state and the address text, so the before and after states of the read use the same view. Before the read I only assert that neither box is enabled. I use EXPECT_FALSE over the two flags rather than the full tuple, because the text at that point isn't something I want to pin. Title and local IP go together right after begin(). The window title is set at construction, so checking it after begin() should be equivalent, but that's worth a glance. Tuples of QString against string literals, and std::string against literals, compare through the element operators. GoogleTest prints tuples on failure, so diagnostics stay usable.

I drop the `step() == 5` check and the check that OK greys after the click. The enabled boxes and the address read after four runs already show the read finished, and the final end state, module IP and single "Ethernet IP setup OK." box show the write happened. I accept losing the intermediate disable check as coverage of a transient state. If that matters, it belongs in its own focused test.

The timeout test keeps its 30 runs and comment and becomes one comparison of End::Failed with the "Get IP-address timeout." text. The sibling main-window, station and GUI-flow tests get the same tuple style, so this file should match that convention. I'll confirm it still compiles without extra includes, since <tuple> probably comes in transitively.